The driver tests, benchmarks and demo all assume the driver listens in the fixed range 27015–27025. Any other driver or parallel test run on that machine makes them fail or connect to the wrong server. Tests should get their own port range so that runs are isolated and reliable.

Right now the load test in this file asserts that the vrsim driver port is at least 27015. That bound only makes sense if the driver under test always starts at 27015. The other tests hard-code the same number. A real driver or a concurrent test binary already holding those ports makes the assertions meaningless, or lets the test talk to a foreign server. The sibling files are moving to a shared fixture header that gives each test process a base port, plus a count of ports in the range. This file should include that header and compare against that base instead of the literal.

The fixture probably also steers the spawned driver toward that base. Whether the driver or vrsim honours the chosen range still needs a look. The change here is only the lower bound. The companion tests also check an upper bound of base + 10, and I could add the same check here for symmetry. For this load test, though, the point is that the port came from the test's range and not from an outside driver.